While a macro is being recorded, there is no way to capture an object's current state. The recorder should be able to write the statements that rebuild an object (its properties and, for a container, its children) under a given path, so that a replayed macro makes the same objects again.

The recorder captures statements through MACTEXT and MACSTAT while g_rec.recording is on. Object state is only reached through the objects layer, so I need an entry point that hands an object and a path prefix to qx::objects::generate_code. That generator probably runs statements or evaluations that look at g_run.program_running and would act as if a user program were live. So I switch program_running off around the call and put the old value back afterwards. The restore has to happen on both the normal return and a thrown exception, which is why the call sits in a try block that rethrows. The answer is 0 or the object's error, taken straight from generate_code. The header only needs a forward declaration of OBJECT, not the whole objects header.

The test should build a "top" test object with two children that carry values, record the object's code plus some print lines, and then replay the saved program in a fresh process. It should check that Add lines and property lines such as Value = -12 appear in the recording, and that the replay prints the same values.